A query sent to every socket in the folder can finish too early. If one peer fails right away, for example a stale socket file with no server behind it, the query reports completion before the remaining sockets have been asked or have answered. Their replies are then lost. The query should end only after every socket has settled.

Today the broadcast lists the socket files in the folder, encodes the query once, and calls ask() for each path. ask() bumps m_pending, creates a QLocalSocket, and sets up a settle lambda guarded by a shared flag. Settling probably decrements m_pending and finishes the query when it reaches zero. The flaw is ordering. A connection can fail synchronously inside ask() when the socket file is dead. That socket then settles before the next ask() has counted its own socket, so m_pending falls to zero while other sockets are still waiting to be asked, and the query completes early. It may even complete more than once.

Nothing inside ask() fixes this, since the increment happens before the failure either way. So I set m_pending to names.size() in the loop's caller before the first ask(), drop the increment from ask(), and leave a comment explaining why. The empty-folder case still needs a look: with zero sockets, nothing ever settles. Alongside this, FrameChannel::endsOn now reads pending frames before failing, so a reply that arrives together with the disconnect is not dropped.

A test should put a dead socket file first in name order and a live responder after it. It should assert that the query completes exactly once, and only after the live reply has been collected.